Loading a flow and writing its Graphviz DOT or CVL output can overwrite one of the very files the load just read, such as a parameter file or the flow file itself, and destroy it. The load should refuse with a configuration error that names the file and what it was to the load.

Today, while a flow loads, the `LoadedFileRecorder` keeps a `PathTable` that maps each path read to what it was to the load. Nothing outside the recorder can query it, though. `LoadXmlFlow` then calls `WriteGraphviz` and `serializer.Save` on whatever paths it was given, so an outputDOT, the flow's outputDotFile, or an outputCVL that points at a loaded file quietly overwrites it. I want a free function, declared as a friend next to `NoteLoadedFile`, that looks through the innermost recorder's entries. It returns the first path that is the same file (`SameFile` on `LocateFile`) as a given location. Comparing by file identity rather than by path string catches links and differently spelled paths. The entry keeps the `what` text so the error can say "its parameter file" and so on.

In the loader, both outputs have to be checked before either one is written. Otherwise a refused CVL could arrive after the DOT has already clobbered something. When `outputDot` is set, it replaces the flow's own path, so I check only the path that will actually be written. Empty paths and stream locations (devices, FIFOs) are skipped. The error message shows the resolved path and adds "given as" only when the given spelling differs. Tests should cover each output on the flow file and on a parameter file, a link to a loaded file, a FIFO output, and that nothing is written when the load is refused.